The KELLineNumberViewTest test ReadersFindFoldAndErrorMarkersAsButtons is flaky. It expects the gutter's fold-marker opacity to be exactly zero right away, but triangles from an earlier hover may still be fading out. The test should allow for that fade and still check that accessibility readers find the fold and error buttons.

Right now the test checks `gutter->markerOpacity()` with a plain `EXPECT_EQ` against 0.0, and only then checks the accessible button names and the line-6 description. The fold triangles probably fade with an animation, so if the mouse was over the gutter earlier, the opacity is still above zero when the check runs. Whether the test passes then depends on timing. The point of the test is that the fold candidate is exposed to readers while the triangles are invisible, so zero opacity is still the right state to reach. It just has to be reached and not assumed.

I'll wrap the condition in `QTest::qWaitFor` with a 10000 ms limit and keep it in `EXPECT_TRUE`. The test then waits out any fade that is still running and still fails if the opacity never drops to zero. I'd rather not force the animation to finish inside the test or skip it, because waiting keeps the real widget's behaviour in play. The checks on the button names and the description stay as they are, and the comment should say why the wait is needed.